The main window hard-codes its link timing: the main timer ticks every 1000 ms, and closing the LCD window waits up to 3000 ms for a busy receive to finish. These numbers should come from the protocol's own shared exchange limits. That way the UI and the link code cannot drift apart, and a tuned limit takes effect everywhere at once.

Right now TfrmMain sets m_mainTimer's interval to a literal 1000, and that timer drives m_link.MainTimerTimer(). The close guard on the LCD window calls link::WaitWhile on m_state.RxBusy with a literal three-second limit. Both figures are really protocol timing, the tick and the busy wait. Keeping them as magic numbers in the window means anyone changing the exchange limits elsewhere has to remember this file too. I'll include core/protocol/exchange_limits.h and read core::kExchangeLimits.tick for the interval and core::kExchangeLimits.busyLimit for the close guard.

The tick is a chrono duration. QTimer::setInterval takes an int of milliseconds, so I need .count() with a static_cast. That is only correct if tick is declared in milliseconds, which I should confirm in the header. busyLimit can go straight to WaitWhile, probably unchanged, assuming its duration type converts to what WaitWhile accepts.

Behaviour should be the same as long as the shared values are still 1000 ms and 3000 ms, and I should check that they are. A test should pin both values so that any change to them is deliberate.